When an index check finds that an index no longer agrees with its table, the person running the report gets an English, engine-style message ("the index is stale; rebuild the index with the business suite"). The people using these reports read Spanish, and the advice is vague about how to rebuild. The index-check messages should be in Spanish, name the table the way users know it, say in plain terms what is wrong with the order, and say what to do, including the site's configured rebuild command when one is set. The wording should match the other damaged-file messages the table code gives.

Today the index check builds every refusal itself. A local `stale` helper glues "tag X of table Y: …" to a fixed English ending, using its own `baseName` to strip the directory. Each failure in `checkOrder` then writes its own English clause: the key count against `recCount()`, an entry past the end, a record with two entries, a FOR condition not met, a wrong key, and a record with no entry. A local `shown` turns key bytes into text. For CDX numbers it uses `snprintf` with "%.15g", for CDX dates it uses `xb::date::dtos` or "(empty date)", and anything else is quoted with control bytes replaced by '?'.

The table code carries the same pieces: another `baseName`, a `kRebuild` sentence, and its own English wording for corrupt headers and records. So the same situation is worded differently depending on which file notices it, and none of it is in the users' language. I want one place that owns the user-facing texts. That is the `dbf::advice` module. It writes its texts in UTF-8, hands them out in code page 1252 like the rest of the engine's text, upper-cases the table name, and builds the "what to do" ending through `rebuildIndex`. That ending names `settings().rebuildCommand` together with the table when a command is configured, and falls back to the business-suite phrasing otherwise. The index check should just pick the right fragment: `keyCount`, `pastTheEnd`, `twoEntries`, `forNotMet`, `wrongKey` or `noEntry`. It wraps that fragment in `staleIndex(t.path(), k.name, …)` and stops assembling sentences itself.

For the key text I could have kept the local `shown` and only translated "(empty date)". But how a key reads depends on the index, not on this check. So I hand the raw bytes, cut to `k.shape.length`, to `k.keyText` and let the index render them. That removes this file's need for `<cstdio>` and the xbase date header. One thing to check is that `keyText` gives the same values for CDX numbers and dates that users saw before, and still keeps control bytes out of the message.

A few details change meaning and need care. `pastTheEnd` now reports only the record number and the table's record count, not the key of the entry. `wrongKey` takes the record's key first and the entry's key second, so the computed `expect` and the stored `key` must go in that order. The key-count text now says that deleted records count too. That fits because the count check only runs for plain tags, which have no FOR condition and are not unique.

The refusal is still an `Error` of kind `Corrupt` with operation "INDEX" and the index file. The table's open path catches `Corrupt` errors and rewraps them with `advice::damaged` unless `advice::worded` says the text is already advice. That test probably looks for the fixed endings, the business-suite phrase or the run-again phrase. So every text from `staleIndex` must end in one of them, or an index message raised during open gets wrapped a second time. The new index commands file also pulls in both indexcheck and advice, so it probably relies on these texts.

Tests should pin down each kind of failure. Each should produce a Corrupt error whose text begins with the Spanish stale-index wording, names the table in upper case, names the order, and carries the matching fragment with the right record numbers. The rebuild command should appear, followed by the table name, when it is configured, and be left out when it is empty. The text should come out in code page 1252, and `advice::worded` should accept it, so opening a table whose production index fails the check does not nest two messages.